The pool benchmark compares three setups: line take with fsync on, line take with fsync off, and one sync transaction. Right now it runs them one after another. Each server starts, runs every station count, and is checked before the next server starts. That makes the comparison columns unreliable. Whatever the machine and its disk are doing changes over the minutes between the blocks, so the differences in the numbers can come from background load and not from the setup. The three setups should be measured under the same conditions at each station count, and every pool should still be checked for consistency at the end.

Today `Server` does everything for one setup in a single call. It constructs a `PgServer` with the given settings, makes a database, and creates a pool with `InitPool({kPrefix, 1, 16000000})` through a short-lived `PollEventLoop` and `LineDatabase`. It then loops over every station count calling `Run`, and finally runs the SQL check that `next - first` equals the record count and that `mac_after` is distinct. `main` calls `Server` three times in a row, so the fsync-on runs all finish before the fsync-off server even exists. Any drift in disk or CPU load over that time lands on one setup and not the others. That is bad for a table whose purpose is comparison.

The fix is to turn the nesting inside out. All three servers are prepared up front and run side by side. The outer loop is over station counts and the inner loop is over setups, so at each station count the three runs happen back to back. To do that, the server and database have to outlive one function call. I'll add a small struct that holds the label, the `Take` kind, the server and the database name. `PgServer` is constructed from settings and is probably not trivially movable, so I'll hold it through a `unique_ptr` and build it in a prepare step. The body of `Server` then splits in two: one function that starts the server and makes the pool, and another that runs the consistency query. The middle loop moves into `main`.

Another way would be to keep `Server` and pass it a callback per station count. That gets awkward because the three calls have to interleave. Or I could run each setup in its own thread at the same moment, but that makes them compete for the disk and distorts exactly what we measure. Taking turns keeps each run on its own while still sampling the same stretch of time.

Edge cases. If any prepare fails, `main` returns 1 at once. The servers already started are cleaned up by the `unique_ptr` destructors, assuming `PgServer`'s destructor stops its server, which is worth confirming. Three running servers at once means three data directories and ports, so `PgServer` has to allocate them independently. It probably does, since `NewDatabase` and `Conninfo` are per instance, but I should check. The `LineDatabase` and its loop in the prepare step now fall out of scope at the end of the function, the same as the old inner block did, so the pool's connection is closed before the runs start. The `ok = ... && ok` pattern stays, so a failing run doesn't skip the remaining runs or the checks.

The consistency message used to be anonymous. With all three checks now at the end, it has to name the setup's label, or a failure can't be traced to a server. The printed order of result rows also changes: rows are now grouped by station count with the three labels alternating. The header line is unchanged, and each row already carries its label, so that stays readable.

To verify, I'd run with a short duration and two station counts. The rows should alternate labels within each count, all three checks should pass, and a failed prepare (for example a bad setting) should make the exit code nonzero without leaving servers running.